While the window shows a long animation, such as the entire cycle frame by frame, it processes the user's events. A click that changes the design or mode can therefore start a new refresh inside the older one. Generation counters and stop requests then have to keep the older run from overwriting what the newer one left, and that is fragile. A refresh should instead compute to its end and return, with the animation played afterwards and stopped by the next refresh, mode switch or modal dialog.

Today a refresh nests. Long work like the growing element grid, the entire-cycle frames, the race replay and the sweep spins the window's event loop as it goes. PhysicsViews keeps a generation counter, emits movedOn and counts mode switches against the sweep's own count. The window's hooks answer stopRequested so that a stale run stops writing. The chain test ARunOvertakenWhileShowingAFrameWritesNothingMore covers exactly this. On the third frame it starts a newer Simulate refresh inside showSimulationFrame, copies that refresh's run, results and simulation state into the workspace, and flips stopRequested. It then checks that the older run left the samples, times, TimeEF, TopSpeedEF, shown frame and StepEnabled untouched.

I am ending the nesting itself rather than patching the staleness checks. The hooks paint what needs no animation right away. The grid, the frames and the race ticks go into a queue on the window, together with anything painted after them, and that queue plays only once the refresh has returned. A new refresh, a mode switch or a modal dialog stops the playback. Because a refresh no longer nests, the window hooks no longer override stopRequested, and the generation and sweepSwitches bookkeeping goes too. The sweep instead stops when the window leaves Simulate, and the race interval is read from the slider or its override rather than from a kept timer.

With that, a refresh can no longer be overtaken in the middle of a frame, so this test describes a situation that cannot arise and I am deleting it. The neighbouring tests, which check that Simulate shows the requested frame and records the trace, still apply. The stop-on-new-refresh behaviour belongs in window-level tests of the player, which I still need to write or check.